The progress chart labels its days with a fixed "dd/MM" pattern, whatever the language in force. English users therefore see day-first dates, unlike the rest of the program. The chart's day labels should follow the chosen language's short date form, without the year, so dates read consistently everywhere.

Right now makeChart writes each category with day.day.toString("dd/MM"), and a comment claims no locale is needed. That holds only for day-first languages. Language::shortDate already builds a date from the locale's short format and widens the year to four digits. I want a sibling, dayAndMonth, that takes the same short format and drops the year. Writing per-language patterns by hand would not scale to new .lng files. So I match a run of y's together with the non-field characters around it. If a separator stands on both sides, the year sits between day and month and I keep one separator. Otherwise I drop the year and its separator entirely. With no code, I mirror shortDate's ISO fallback by giving "MM-dd".

makeChart then needs the language. So I pass Program in, and the title and series names move inside too, which lets both callers shrink. The test should pin "06/12" for Italian, "12/6" for English and "12-06" for the file without a code, all next to shortDate.